The main window's labels measure their text as soon as they are built, so the font loads at start-up even for screens like the options and quit panels that may never be shown. The editor already defers sizing until a label is first shown, but only with a fixed-width override. I want the main window's labels to defer measuring in the same way, while keeping their current sizes. That includes the options title's fixed size and the quit question's "at least as designed, wider if the face runs wider" rule.

Right now the local `label` helper builds a plain QLabel and calls `adjustSize()` right away, so every label pays for font metrics during construction. The options title is then resized to a fixed px(5655)×px(375). The quit question is resized to the larger of px(4575) and its `sizeHint().width()`, by px(615) high, which also measures immediately. The editor has its own FitLabel that delays `adjustSize()` until the first showEvent. Its only option is a fixed width via `setFitWidth`, so it can't express either of the main window's rules.

I'll move FitLabel out of the editor header into its own header and make the helper return one. The sizing becomes a rule: a callable that gets the text's natural size on first show and returns the size to use. Without a rule it keeps the text's own size. The title's rule ignores the text size and returns the fixed size. The question's rule takes the max against the text width with a fixed height. The editor's `setFitWidth(px(4000))` becomes a rule that keeps the text's height, and the old showEvent body and class declaration leave the editor files. A single rule hook covers all three cases, where extra setters for width and height would keep piling up.

There are edge cases to handle. Callers that move the label before it is shown still work, because only the size is deferred. Anything that reads a label's size before first show will now see the default QLabel size, so I need to check other callers of `label()` for that. Tests should pin down three things: a label is unsized before first show; after showing, the question is at least px(4575) wide and px(615) high; and the title is exactly px(5655)×px(375).